The test helpers that build simulator line parameters and decoder parameters each fill in the same "plain" Zarel format field by field, differing only in SF. This duplicated setup is easy to let drift apart. The tests should build this baseline format from one shared place.

Today the Line helper sets every Zarel field by hand. It sets SD[0] through SD[3] to "0", SP to "0x2C", SF to "0" and MUN to "mm". The decoder test's Params helper repeats the same five assignments but uses "1" for SF. If one copy changes (a new field on the Zarel struct, or a different default), the other can quietly fall out of step. Then the simulator and decoder tests would stop describing the same format.

I will put a small shared test header next to these tests. It holds a function that returns the plain format for a given SF string, and each helper assigns its result to p.Zarel. I make SF a parameter rather than fixing it in the shared header, because the two callers really do differ there. The function must produce exactly the values each helper sets now: every SD entry "0", SP "0x2C", MUN "mm", and SF as given. That way the existing expectations in both suites keep passing. Any other test that builds a Zarel format by hand probably deserves a look too.